Password hashing runs at full PBKDF2 cost on whatever thread handles a sign-in. That used to be fine while requests were serialized. Now the dispatcher handles requests concurrently across many workers, so a burst of sign-in attempts can run as many hashes at once as there are workers. That takes every core away from ordinary requests and ties up every worker. Hashing should be limited to roughly one per core, with only a short wait line. When the wait line is full, the request should be refused quickly, as a busy service, rather than left to pile up.

Right now HashPassword and VerifyPassword each call PKCS5_PBKDF2_HMAC directly, with SHA-256 and the record's iteration count, and nothing limits how many of those run at once. The dispatcher no longer holds a single mutex around handle and takes a pooled connection per request, so the server's worker threads can all be inside a verify at the same moment. PBKDF2 is slow on purpose. A flood of sign-ins therefore saturates the CPU, and because each worker stays busy until its hash finishes, it also holds every worker, including those other clients need.

I want one shared gate in front of the call to PBKDF2. A counting semaphore sized to std::thread::hardware_concurrency() limits how many hashes run at the same time. I clamp the size to between 1 and 64, because that call may return 0 and the semaphore type needs a compile-time maximum. A semaphore alone would still let every worker block while it waits, so I also count waiters with an atomic and refuse once 32 are already queued. The fetch_add returns the old value, so the check against MaxWaiting happens before this thread is counted. A refusal then undoes the increment and throws HashQueueFull, which the dispatcher catches and maps to a 503. I put HashSlots and the pbkdf2 wrapper in an anonymous namespace, with a function-local static so the slots start up lazily and safely across threads. Both HashPassword and VerifyPassword go through the wrapper, so account creation and password changes share the same limit.

One edge case is that release must follow every acquire. PKCS5_PBKDF2_HMAC returns an error code rather than throwing, and the C++ work around it does not throw either. So I release after the call and then turn rc into a bool, without adding an RAII guard. A refused acquire must not release, and it does not, because it throws before taking a slot. The early returns in VerifyPassword for a bad iteration count or an empty hash come before the gate, so malformed records never take a slot. HashQueueFull has to be declared somewhere the dispatcher can see it, probably in the crypto header.

Tests should check three things. Hashing and verifying still round-trip. Concurrent verifies that go beyond the core count still all succeed while the wait line stays under its bound. When more than 32 callers are waiting, HashQueueFull is thrown, the waiting count comes back down afterwards, and the dispatcher turns that into a 503 response rather than a 500.